The end-to-end system test only covers the happy path of one bring-up at normal console speed. Two behaviours that operators depend on are never exercised against the real programs. First, when the console handles messages more slowly than the cycles run, it must still show every cycle's NOWSIM minute, every prediction stage, and the NEARVET and FARVET ends, in order, with none skipped or repeated. Second, when a module never starts, the failed Initialize must name that module in both the message list and the message box. Both cases need coverage alongside the existing run.

Today `BringUpResultsAndCloseDown` builds everything inline as locals: the recording output, the `ConsoleDisplay`, the `GuiThread`, `PlatformBringUp`, `ServantBringUp` and the `BringUpSequence`. It then runs the File menu's steps, asserts `Distributed()` is false, and waits for three FARVET display updates. After the test dialog's Stop, it polls `window.Posted()` until twenty 100 ms checks in a row see no change. A second or third scenario would have to copy all of that. So I want the bring-up, the line count and the stop-and-drain in the fixture, with parameters for what differs.

The fixture owns the platform, the servant and the sequence through `unique_ptr`s. The output, display and window are declared before `gui`, because the servant keeps using them until TearDown stops it, and members are destroyed in reverse order of declaration. The bring-up helper takes the logs of programs that are expected not to start, and the result Setup CORBA and Start should end with. For that, `AllProgramsReady` needs to accept an exclusion list, which I still need to check or add. `Distributed()` is going away in favour of the machine sum, so the check becomes `MachineSum() == 0`. For the drain, I'd rather call a `WaitUntilQuiet` on the window thread than keep the polling loop; it probably has to be added to `GuiThread`. `FirstBox()` on the recorder replaces the repeated "boxes empty or front" expression.

For the slow console, the display's `RefreshPreviews` sleeps for a configurable `repaintMs`, set to 30. The display also records the prediction window start whenever it logs "Finished updating display from FORESIM.". The test waits for at least eight "NOWSIM Time:" lines, stops, and then compares what the console showed with what each module logged. It parses each log for the number after a key: NOWSIM's simulated minute, FORESIM's predicted minutes, and the NEARVET and FARVET minutes. The expected sequences come from the logs rather than from a count. That matters because the cycle the Stop arrived in may have ended part-way, and both sides reflect whatever actually ran. Equality of the whole vectors pins down both halves of the claim: nothing is skipped and nothing is taken twice. Management's log must also not say "The console has not handled", so the wait between cycles never timed out.

For the missing module, I edit the run directory's batch files. `farvet.bat` exits before its `exec`, and `management.bat` gets a 5-second module wait on its command line, so the test doesn't sit through the default. The bring-up then expects `kStopped` with FARVET's log excluded from readiness.

The checks for that case are:
- The first box reads "Failed to initialize. Reason:" followed by "Module FARVET is not running or did not initialize.".
- In the message list, that reason appears on the line immediately after the header.
- "VORLANTIS-Q Initialized." never appears.
- Management's log records "Module FARVET is not bound (looked for " and "Initialize failed (1088): " followed by the reason.
- The system status is active, not initialized, and not cycling.

The message list is read under the recorder's mutex, because the servant writes to it from other threads; the recorder needs to expose `mutex` and `messages` if it does not already. Finally, the existing test keeps its stores and close-down checks unchanged; only the `bringUp` accesses become pointer calls.